Saving a project can write a display element whose position or text does not fit its bytes in the board image, and that element comes back changed on reload. Such a project should be refused with an error naming each faulty element's route, board type and row.

The checks file already has per-element checks, checkElementPosition on y and x and checkElementText on the text, and presumably the editor uses them. The save path in buildProjectFile only checks routeNumbersKeepBoardContent and whether buildBoardBlock returns empty. Content loaded from an older file, or set some other way, can still reach the writer unchecked and be quietly altered. I want one function that walks every route in use, bounded by both project.routeCount and MaxRoutes, and every board type up to BoardTypeCount. For each element it reports the position problem first and the text problem only when the position passes, so each element gives at most one line: "Маршрут N, табло <caption>, строка K: problem", with 1-based route and row.

In buildProjectFile each line is logged with the "(ОШИБКА!!!) " prefix and boardContentKept is set to false. Refusal then follows the existing path, and no element is trimmed to fit. boardContentKept becomes non-const. The header needs QStringList, and the buildProjectFile comment needs the new refusal reason. Tests should check that a bad position, or a bad text, makes the save refuse and log the right route, board and row. An element bad in both gives one line, and routes past routeCount are ignored.